The dispatch test for menu refusals without data declares a one-off local struct just to pair a menu item with its expected message. Other test files are dropping these small helper structs in favour of plain pairs and tuples. This test should follow the same lighter style. It must still check exactly one critical " Ausführung nicht möglich " message per item and confirm that no charts are opened.

Right now RefusalsWithoutData defines a local struct Case with two members, const char* item and std::string text. It iterates an array of these. For each entry it clears rec, clicks the menu and asserts that exactly one message was recorded. It then checks that the message has the critical icon and the " Ausführung nicht möglich " title, and tags each failure with c.item. The struct adds nothing beyond naming the two fields. The neighbouring tests are switching to std::pair or std::tuple with a short comment naming the columns, so I'll do the same here.

I'll make the array a std::pair<const char*, std::string>. Above it I'll put an "item, text" comment so readers still know which column is which. The loop becomes a structured binding, const auto& [item, text], so the body reads as before without the c. prefix. The five entries and their message texts stay exactly as they are. A pair fits better than a tuple because there are only two fields. The test's behaviour stays the same: one recorded message per menu item, each naming the item on failure, and charts staying at zero at the end.